A model calculation runs one model program at a time and blocks until it ends, so on a machine with many cores a long list of runs takes far longer than it needs to. We want several model runs going at once, each started and finished the same way a single run is today: same checks, same priority handling, same error messages. Separately, we need to run short helper commands, such as a cluster scheduler's command, read what they print, and have them ended if they hang instead of stalling the calculation.

Today `QProcessRunner::runProgramAndWait` does everything in one body. It checks that the working folder exists, builds a local `QProcess` (program, arguments, working directory, and on some platforms a child modifier that calls `setpriority` with 19), starts it and waits for the start. It then loops on `waitForFinished` in slices of `m_sliceMilliseconds`, calling `onSlice` between slices, and finally turns exit status and exit code into a `ProcessResult`. That is fine for one blocking run. A pool that keeps several `QProcess` objects alive and waits on whichever ends first cannot reuse any of it, because setup, start and result-building are all tied to the local object and the waiting loop.

The need is to share exactly those three pieces, not to write a second copy in the pool that would drift. I am splitting the body into `configureProcess`, which only sets up a given process from a request, and `startProcess`, which does the folder check, configures, starts and waits for the start. `startProcess` returns an error `ProcessResult` only on failure and `std::nullopt` on success, so the caller keeps ownership of the process. The third piece is `endedProcessResult`, which turns a finished process into the result with `started` true and either `crashed` plus the "ended abnormally" message or the exit code. `runProgramAndWait` becomes a thin composition of these around its slice loop. One small difference is that the crash message now takes its name from `process.program()` rather than a local copy, but that is the same `request.program` the process was given. I am including the pool header here because the pool implementation probably wants these helpers. Whether they need declarations there, or stay file-local and the pool lives in this file, still needs a look.

I could instead have had the pool call `runProgramAndWait` on worker threads. That would keep the code untouched but add threads for what is only waiting on child processes, and the slice callback would then fire off the main thread. The split is cheaper and keeps everything on one thread.

For the helper commands I am adding `runAndCapture`. It takes program, arguments and working folder and gives its standard input the null device. It does not go through `startProcess`, so the low priority and the folder check do not apply. A scheduler command should run at normal priority, and a bad folder just shows up as a failed start. If the start fails, `result.started` stays false and the message says why. If the command outlives `timeoutMilliseconds`, I set `timedOut`, kill it and wait for it. The result then comes from `endedProcessResult`, which for a killed process will probably report `crashed`. Callers should check `timedOut` first. Output is read only after the end. QProcess buffers while it waits, so a chatty command should probably not block, but that is worth confirming.

Other code has to follow. The calculation gets a constructor taking a pool and wraps a plain runner in a `RunnerPool`. Its settings grow a job count, and cancel handling needs to end runs that are still going. The test file gains a fake pool and a normal-priority real pool.

Tests should pin down that `runProgramAndWait` still gives the missing-folder message without starting anything, the could-not-start message for a bad program, the exit code on a normal end and `crashed` on an abnormal one. For `runAndCapture` they should cover that standard output and standard error come back separately, that an unknown program leaves `started` false, and that a command sleeping past a short timeout comes back with `timedOut` set.